When a walk over the used ranges finds many thousand rows, the progress display lets pending events through at every row found. Painting and laying out the growing list then swamps the walk and makes it crawl. Rows should still show progress and keep the window answering, but no more often than the interval allows, while the very first update still appears at once.

Right now `CellWalkProgress::step()` calls `show()` unconditionally, both for the first step before the list is emptied and for every row found. Only `cellDone()` checks `m_interval` against `m_intervalMs`. With a workbook of hundreds or thousands of rows, each row forces a paint and layout of an ever longer list, so the cost grows with the row count. I'm splitting the unconditional first show into `start()`, which shows at once. `step()` then takes over the interval check, and `cellDone()` just counts the cell and calls `step()`. Because `show()` restarts the interval, rows and cells now share one throttle. That is simpler than keeping a separate per-row rate.

The callers that use `step()` before emptying the list need to switch to `start()`; I still need to check every call site. Tests need updating to match. With interval 0, every cell and row shows, and the row count at each show should be recorded to pin down that a row's show comes before the row is added. With an INT_MAX interval, nothing shows from a plain `Walk`. The display-level tests should check that the first entries are the start and "done 1", that the log ends with "end", and that positions never go back or past the maximum, for zero, two and 600 rows.